When the database window opens a file that is not a database at all, the user is asked for a password as if the file were encrypted, and asked again after every attempt with the same wording. Nothing they enter can help. The user should be told plainly that the file is not a valid database. When a password really is wrong, the next prompt should say so.

Today TFrmDBMain::OpenDatabase sets the path on SqliteDB1 and enters a loop. It opens the database and applies the password if one was entered. When the open does not succeed, it calls ui::modalUi().password with the fixed prompt "输入数据库密码:". If the user cancels, the window closes. Otherwise it closes the DB and tries again. The loop treats every failure as "encrypted, needs a password," so a garbage file traps the user in a password prompt that can never succeed. I don't want to change how the loop decides success. Instead I'll check the file before the loop with a helper, cannotBeDatabaseFile, in a new dbwindow/DatabaseFileCheck header. It looks at the file itself and rules out things that cannot be a database. In that case the window shows an error message, "不是有效的数据库文件", and closes the same way a cancelled prompt does.

The check must be conservative. An encrypted database looks like random bytes and must not be rejected. An empty or new file probably should also not be rejected. How the helper tells these apart needs care and its own tests: a plain SQLite file, an enciphered one, an empty file, and a clearly foreign file. Separately, I keep the prompt in a variable and switch it to "密码错误，请重新输入数据库密码:" after the first attempt, so a retry tells the user the last password was wrong.